Painting large item lists spends too much time mapping points. Every mapped point carries an extended-precision copy of its true pixel position, and the mapping goes through out-of-line per-axis calls, even though that true position matters only for the rare points that land beyond the canvas bound. Drawing long line strips should get faster, and the pixels drawn must stay exactly those R2M gives. That includes half-pixel ties, logarithmic axes and far values, and far segments must still be clipped along their true line. Relative moves from a pen that sits beyond the bound must also keep working.

Today `TPointMapper::Map` builds a `TMappedPoint` that holds two `long double` fields, `RX` and `RY`, next to the clamped integer pixel and the `Far` flag. It fills each axis through `mapX` or `mapY`. Those try a double `FastRound` and otherwise fall back to `exactAxis`, which works in extended precision. All of this lives out of line, so even the common case pays for calls and returns a struct that is mostly two extended values. The only readers of `RX` and `RY` are `FarSegment` and the relative-move path when the pen is far. Every other point carries them and never uses them.

My plan is to keep only what the common case needs. The point will store the clamped pixel, `Far`, a `Pixels` flag, and the original inputs `A` and `B` as plain doubles. These are world coordinates, or control pixels for relative moves. When a caller really needs the extended-precision position, a new `Real` method recomputes it. For `Pixels` points it returns `A` and `B`. For points on the canvas it probably returns the drawn pixel, which matches how `Relative` used the pen before. For far points it maps again through `RealAxis`. `Map` itself stays in the header and now calls `FastRound` directly. When both axes are linear and `FastRound` decides both roundings, it returns at once. Otherwise it calls `Exact`, which does the extended-precision work and the clamping through a shared `Clamped` helper. I am keeping the double fast path rather than going fully extended, because the tolerance argument still holds. Both the product and the sum lose at most an ulp of their magnitudes, far less than the margin kept around a half pixel, so any case near a tie falls back to the exact path. I will also replace `std::floor` and `std::fabs` with an integer cast and explicit sign tests. That is valid because the value has already been checked to lie within ±`kCanvasLimit`.

The callers then change with it. `FarSegment` asks `map_.Real` for both ends before it clips. `Relative` takes the pen's real position from `Real`, adds the rounded offsets, and builds the new point through `FromPixels`. That removes the separate far and non-far branches. `FromPixels` now takes doubles, so the painter's constructor passes doubles too. While I am in the whole-list walk, I will add a small prefetch a few items ahead, since the items sit in blocks in list order and a prefetch never faults.

Tests should pin down that `Map` equals R2M's pixel, clamped, for every point. They should also check that `Far` is set exactly when clamping changed a coordinate. The cases should cover a pixel-unit window, an odd fractional window and logarithmic axes, with random values, deliberate half-pixel ties and very large far values. A second test should show that `ClipSegment` keeps the slope for huge endpoints, rejects a segment that lies entirely outside, and rejects a NaN input.